When the intermittence window loads a trend, the browse graph's check boxes and zoom list redraw the graph every time one of them is set. That means several wasted renders of a stale or half-filled graph at the wrong size, and a slower window opening. The graph should be drawn once, when it is shown.

Today chkBrowse_Click and cmbBrowse_Click always call g.Refresh() and setFocus() whenever the graph is not hidden. In the form, the boxes' toggled handlers run whenever a value changes, also from code. So while Form_Load sets the boxes and the zoom for the new trend, each change draws the graph again, showing the last trend or a partly filled one at a size that is not yet its own. I want the handlers to keep updating the graph's state (sample and event visibility, cursor, zoom) but let the owner skip the render.

I'll add a bool drawn parameter that defaults to true, so other callers keep their behaviour, and guard only the Refresh with it. Focus is still given, because focus is not a drawing. Adding a separate "set without drawing" path would duplicate the state logic, so a parameter is the better fit. The owner passes !loading_. A test should set the boxes and the zoom with drawn true and with drawn false, check that the state changes in both cases, and check that three renders happen (counted by clears) only when drawn is true.